Loading the stored secrets decrypts 31 of them, and each one allocates a fresh heap buffer just to hold its plaintext for a moment. This is wasteful on a path that runs on every load. Typical secret-sized buffers should not need their own allocation. The buffer must still start zeroed, report the requested size, and be wiped when it goes away, whatever its size.

Today CSecureBytes wraps a std::vector sized and zero-filled in the constructor. The destructor calls OPENSSL_cleanse over the vector's data and size, and data() and size() simply forward to it. Because every instance owns a vector, each decrypted secret costs one allocation and one free, 31 times per load. I want an inline fixed array large enough for a stored secret's bytes, with a vector used only as a fallback when the request exceeds it. I pick 256 bytes as the inline capacity, which probably covers every real secret. A small-buffer layout like this keeps the class's interface unchanged, so callers that only use data() and size() need no edits. Swapping in a custom allocator would be a broader change for the same effect.

The object now has to track its own size, since the array's length is not the logical size. data() has to choose the heap vector whenever it is non-empty and the array otherwise. The destructor cleanses data() for m_size bytes, so the wipe reaches whichever storage is in use. The inline array is value-initialised so a small buffer still starts zeroed, as the vector did. The boundary is strict: a size of exactly 256 stays inline, and 257 goes to the heap. A size of zero leaves the vector empty and points at the array, which cleanse handles with a length of zero. Copying stays deleted. Because copy operations are declared, no implicit moves exist, so the returned data pointer cannot dangle through a move. The object grows by the array, which matters only if instances are held in bulk; I should check whether any are. A test should cover sizes 0, 256 and 257: each reports the requested size, reads back as all zeros, and accepts writes across its full length.